The handling of #ifdef, #ifndef, #ifver, #ifnver, #else and #endif lives inline inside the preprocessing loop and reports problems only by throwing a script error. That makes it hard to follow conditional blocks anywhere else, for example to tell which lines are active without running the full preprocessor, without copying the logic and risking the two copies drifting apart. I want the condition tracking to be usable on its own, reporting what is wrong instead of throwing, while preprocessing keeps exactly the same behaviour and the same error messages for scripts.

Right now `preprocess` reads each directive and runs an if/else chain. The four opening forms require a name, work out whether the condition holds (`defined.count(name)` for the ifdef pair, `engine_is_at_least(name)` for the version pair), and push a `Condition` holding the line, `active && holds` and the parent's `active`. `#else` rejects an empty stack or a second else, then flips `active` under `parent_active`. `#endif` rejects an empty stack and pops. Any other directive is skipped while inactive, and otherwise falls through to `define` and the rest. Every error goes through the local `fail` lambda, which throws a `ScriptError` with file, line and column.

The problem is that this state machine is tied to the throwing lambda and to the loop's local variables, so nothing else can reuse it. I am moving it into a free function that takes the parsed `Directive`, the `Macros`, the line number and the condition stack, updates the stack, and returns an error message or an empty string. Returning a string instead of throwing lets a caller that has no file or column context, or that wants to keep going after a problem, decide what to do with it. The function computes its own `active` from the top of the stack, matching the value the loop used. It leaves other directives alone, so it is safe to call on every directive line.

In `preprocess` I call it for every directive and pass any non-empty result to `fail`, so the messages and positions stay as they are. A small predicate then tells the loop that a directive was a condition, so the rest of the chain skips it, just as it skips any directive while `!active`. Ordering matters here: the `active` that the loop checks is captured before the call, as before, so a directive is still judged by the state in force before the condition changes. The empty-name case returns before pushing anything, which matches the old behaviour, since the old code threw before the push. Other users of the new function probably still need to be wired up separately.

Tests should confirm that each error message is unchanged: a missing name after each #if form, #else with no #if, a second #else, and #endif with no #if. They should also cover an #else nested inside an inactive parent, which must stay inactive, the #ifver/#ifnver pair, and directives such as #define inside an inactive block being ignored while the same directive in an active block still takes effect.